When several announcements come in quick succession, a screen reader can be late handling the notification for one of them. By then the single announcement object already carries the next text, so the earlier message is lost or the later one is read twice. Every announced text should be spoken as it was announced.

Right now each window has one AnnouncementView. announce() hides it, sets its accessible name to the new text, and shows it again, so the appearance makes the screen reader speak it. If the reader handles the first show only after the second announce() has renamed the object, it reads the new name and the earlier text is gone. Queuing texts on our side would not help, because we can't tell when the reader has actually read one. So I'll rotate announcements over a small fixed ring of kInTurn = 4 views. A view keeps its text until its turn comes round again.

Before reusing a view, announce() hides the one shown just before it, so at most one stays visible. The empty-text check and the no-screen-reader check stay as they are. This logic goes into a new Announcer class that FormView holds by value. FormView's calls change from -> to ., and its constructor passes this. A test should check that consecutive texts land on distinct views.